When a stair's tube grid is drawn with both its faces and its wireframe, every wire line goes to the renderer. That includes lines on the far side, which the faces hide, and lines that crowd into one band of pixels at small scales. The renderer should be able to leave such lines out of a frame, so that it draws less and the wireframe reads more clearly.

Today GridWire sets the wire colour and emits every ring segment and every segment along the grid, with nothing attached to them. The renderer therefore cannot tell which lines sit behind faces drawn in the same frame, or from what scale a set of lines is worth drawing. I will keep the culling decision in the renderer, since it knows the view. GridWire will only give it facts. When faces_drawn is set, m_gl->line_faces exists and the grid has more than 3 rows, I compute an outward normal for each face. Its sign follows whether HiddenSide reports GL_BACK. Before each segment I pass the normals of the two faces beside it. Rings and along-lines use different row bounds so the open end rows get no face data, the same way the faces treat them. The column index wraps with modulo. LinesNeeded passes a pixel scale to m_gl->line_detail and reports true when no callback is set.

Because faces_drawn defaults to false, existing callers keep their current behaviour. DrawLateralUPN passes (render & 2) != 0, and the other call sites still need a look. A test should check four things. With no callbacks, the emitted vertices stay the same. The normals point outward for both hidden sides. End rows carry no face pairs. LinesNeeded returns true when line_detail is null.